The bridge proxy tests show that the core calls the host and then lets go of every reference. That check is missing for the recovery screen that the host hands in during bootstrap. We need proof of three things. Showing and confirming recovery actually reach the host's screen. A host refusal such as a cancelled biometric prompt comes back as the operation's error, code and message unchanged. After the operation, the core holds no screen handle, so the host object can be freed.

Today the BridgeProxy tests cover the store path: the core checks once, calls the boundary and releases everything, and a refused construction frees the store. The recovery screen is a second host-supplied object. The core receives it in bootstrapShowRecovery and bootstrapConfirmRecovery and keeps handles to it, tracked through nativeRecoveryScreenHandles(). Nothing pins down that those calls reach the host, that a host failure propagates unchanged, or that the handles are dropped afterwards. A leaked handle here would keep a host UI object alive after the flow ends.

I'll write a scripted NativeRecoveryScreen that records what show receives and which positions askSymbols is asked for. askSymbols returns host_fail("E_BIOMETRIC_CANCELLED", "cancelado"). I chose the failing path on purpose because it is the harder case. The core must still release the screen when the confirm throws, and the error must arrive as PlatformError::Vault with the same code and message, not wrapped or renamed. read and dismiss stay trivial. A full successful confirmation would need correct symbol answers and would mostly repeat other tests.

The test begins a bootstrap with a MemoryStore and checks that show got a non-empty visual. It expects confirm to fail with exactly that error and checks that positions were asked. Then it drops the test's own shared_ptr and asserts two things: a weak_ptr to the screen has expired, and the handle table is empty. Both handles, from show and from confirm, must be gone. Finally it cancels the bootstrap to clean up. If the core currently keeps a handle past the call, or holds one on the error path, this test shows it. I still need to check how release is wired in the bridge.